When vadrel.cnf holds fewer records than the fleet, or only the end marker, start-up wipes out the vehicles the file never reached. For example, a file holding just the marker resets vehicle 0 away from where the panel placed it. Vehicles whose record the file does not reach should keep their position and record as they were.

Today TableFile::read hands back only the int16 result of read_table_text. load_table fills a zero-initialised VehicleRecords and calls table.load with it and whether the read succeeded. The table has no way to tell a record the file actually stored from one that is just the zeroed default. So a file of only the end marker counts as a full success and overwrites every vehicle. The reader already knows how far it got. On the marker or on a read failure it stopped before record i. When store_record fails, record i was partly written. On a 22nd record all the records before it are complete.

I will have the reader return that count alongside the result, as a TableRead struct. TableFile::read will return it whole, and load_table will pass `reached` into table.load, so the table leaves records from that index on untouched. I keep read_table_text as a thin wrapper so its other callers still get just the result.

The header comments need to say that unreached records stay as they were. The fuzz check should verify that no record past `reached` changed. Tests should cover:
- the marker alone, reaching nothing;
- five records followed by the marker;
- a file cut short;
- exact positions staying bit-identical for vehicles the file did not reach.